Today doubles set aside by a sort land in the program's own folder by default. That folder is a poor place for music, and users do not look there. The default should be a "Plumtide doubles" folder in the user's music folder, or in the home folder when there is no music folder. It should be created only when a run first sets a double aside. A folder the user names themselves must never be created, so that a typo does not become a new folder.

ProgramFolder is documented as the default for doubles, source and destination. The settings code (LoadWorkingCopy, DefaultWorkingCopy, ReadOptions) falls back to programFolder for DoubleDir. So a first run puts doubles next to the executable. I want a separate default that the paths header declares alongside ProgramFolder. It should ask QStandardPaths for the music location, fall back to the home folder when that location is empty or is not a directory, and append "Plumtide doubles". I also need a predicate that tells whether a given folder is that default. The predicate has to compare cleaned paths, so that a trailing slash typed by hand still counts as the default. An empty string must never match.

The move settings probably gain a flag that allows creating only the default folder. A user-named folder that does not exist then leaves each double skipped with "doubles folder missing" instead of stopping the run. The CLI test that expected exit status 2 for move:nowhere has to change to match. Tests should cover both fallbacks by pointing HOME at a temporary folder, the trailing-slash case, a foreign path staying unmade, and the summary naming where the doubles went.